If memory runs short while a host is opening the plug-in library, the process can end right there, because the library's start-up work has nowhere to report a failed allocation. A host should never die just from opening the library.

Under short memory, opening should either succeed or return null. Once memory is back, a settings load should use the decimal separator of the locale named when the library was opened, or fail with ENOMEM the way a load already does. Later loads must behave the same and leak nothing.

We also need a test that pins this down for every allocation made during the open.

Today the library builds its out-of-memory error as a namespace-scope const std::system_error while it loads. That constructor allocates its message, and it runs inside dlopen's static initialisation. A std::bad_alloc there has no handler, so std::terminate ends the host. The decimal separator is also fixed at load, behind a const std::string& returned by DecimalSeparator. That is probably a second allocation that can fail in the same place. A C++ static initialiser cannot turn its failure into dlopen returning null, so the fix has to come from the library itself not needing those objects.

In the library, the error becomes a function-local static made under a try, which leaves a null pointer when it cannot be built. When it is missing, a load throws ENOMEM in a category of its own. That category has an empty message, so throwing allocates nothing, and default_error_condition maps it to the generic one, so it still compares equal to std::errc::not_enough_memory. DecimalSeparator returns by value and looks the locale up again while it could not do so at load, throwing bad_alloc meanwhile. FloatValue takes the separator as a parameter, so a load reads it once. The header comments on start-up, the separator and the ENOMEM message need updating to match.

For the test, every attempt must be a real first open. dlopen of a library already mapped in this process only bumps a reference count and runs no initialisers. So I copy the library from TOMBREL_LIBRARY_PATH into a fresh temporary directory and open that copy in a forked child through InChild. A failed attempt can also leave loader or glibc state behind, and the child keeps that out of the parent. InChild and MakeCommaLocale currently live in the settings tests. I move them into a shared tests/Child.h that both files include.

Each child sets LOCPATH to the directory and LC_ALL to the case's locale. It refuses allocation n, either once through FailAt or from n on through FailFrom, then opens the copy. If the counter never reached the refused allocation, the open needed fewer than n allocations, and the child reports "whole", which ends the loop. A null handle is acceptable and just moves on to the next n. Otherwise the child runs three loads:
- The first may allocate what the open could not, so any " leaked" mark is cut from its result.
- The second must match the first exactly, with nothing leaked.
- The third runs with memory exhausted and must give the failed outcome: errno 12 and the defaults.

The settings file holds ClothP=2,5 and ClothK0=2.5, so which field parses shows the separator. Under "C" ClothK0 becomes 2.5 and ClothP keeps its default 0.5. Under de_DE.UTF-8 ClothP becomes 2.5 and ClothK0 keeps its default 5. The comma case runs only when localedef built de_DE.UTF-8/LC_NUMERIC; otherwise the test prints a note and skips it.

A few guards keep the test honest. ASSERT_LT(n, 2000) stops a runaway loop. EXPECT_GT(n, 1) checks that opening allocates at all, since otherwise nothing was tested. The fields are formatted with %g into a fixed buffer, so the load helper never throws for reasons of its own. The FailFrom variant matters as much as FailAt: every allocation after the refused one also fails, which is the case where no static object got built and later loads must rebuild what they need or fail cleanly.